When a control's look paints every pixel of its frame opaquely, what lies beneath it is still drawn and then overdrawn. The painter needs a reliable way to tell whether a look's drawing fully and opaquely covers its own area, so that hidden work can be avoided.

A look today only knows how to lay out and draw its parts. It cannot say whether the result leaves any pixel uncovered or translucent. The control painter needs that answer from the look itself. The answer depends on the laid-out rectangles, so I compute it in LayOutParts and cache it in a mutable flag, mFillsWhole, beside the other mutable layout state. The query method calls LayOut() first. I subtract each opaque-filling part's rectangle (the client part and any non-client part) from a region covering (0, 0, size). The flag is true only when nothing remains, and it stays false for a zero-size look. Sampling GetPixelAt across every pixel would also work, but it costs far more per query.

A part counts as filling only if it is a solid colour with full alpha, has no bitmap, and is not centred. A centred part leaves the rest of its area bare. Some coverage conditions live outside layout, so the query checks them itself: a non-empty paint region, a stencil, or an image shown in place of the client part each make the answer false. Parts drawn over the fills only blend onto them, so they do not break coverage. Tests should cover these cases. A bordered look, whose inset client plus four strips tile the whole area, counts as covered. A translucent fill, a small centred part, and a paint-region-limited fill do not.